Atomic file replacement only works when the whole new content is already in memory as one string. Some callers, probably including the updater, produce their output in pieces, such as an entry copied chunk by chunk out of an archive. They should be able to write a file beside the target step by step and then swap it in atomically. The guarantees must match today's: until the final step succeeds, the old file stays untouched. On any failure or early return, no temporary file is left behind. The existing whole-content write must keep working as before.

Today `write_file_atomically` does everything in one call. An anonymous-namespace helper picks a random sibling name via `temporary_sibling` and opens it with `O_CREAT | O_EXCL`. It retries up to 100 times on `EEXIST` and fails with the errno text otherwise. `fill_and_close` then writes all the content, fsyncs and closes the fd, and `fill_and_rename` renames the temporary over the path. If anything after creation fails, the top-level function resets the fd and unlinks the temporary. The only input is a single `string_view`, so any caller producing data incrementally would have to buffer it all first or reimplement the temp-and-rename dance itself.

I want to turn those steps into an object the caller holds. A static `create` keeps the existing retry loop and returns `Result<AtomicFile>` carrying the target path, the temporary path and the fd. `append` forwards to the existing `write_all`. `commit` does the fsync, close and rename, and only then clears a `pending_` flag. The destructor does the cleanup that used to sit in `write_file_atomically`: if still pending, it resets the fd and unlinks the temporary. I could instead have added an overload taking a producer callback. But a caller looping over archive chunks with `TRY` early returns fits an RAII handle far better, because every exit path gets cleanup for free. `write_file_atomically` then shrinks to create, append, commit, and should behave as before.

Ownership needs care. `Result<AtomicFile>` and `TRY` require moving the value out, so I give it a noexcept move constructor and delete copying and move assignment. The move must take the `pending_` flag with `std::exchange(other.pending_, false)`, which is why `<utility>` is needed. That way the moved-from shell never unlinks a file it no longer owns. Deleting move assignment avoids having to decide what happens to a pending temporary being overwritten. The header needs `platform/unique_fd.hpp` now that `UniqueFd` is a member, and the constructor stays private so the only way in is through `create`.

The failure paths inside `commit` matter. If fsync fails, the fd is still open and `pending_` is still true, so the destructor closes and unlinks. If close fails, the same applies, and the destructor's `reset` on an already-closed fd should be harmless; I should confirm `UniqueFd::reset` tolerates that. If rename fails, the temporary still exists and is removed. Calling `append` or `commit` after a commit hits an invalid fd and should just return an Io error from the OS. I won't add special handling for that.

The other place this touches is any caller that hand-rolled temp-and-rename logic. The updater's swap code has its own sibling naming and copy-then-rename. Whether it can move onto this class needs a look, since it also sets mode 0755, which this class does not offer.

Tests should pin down four things. First, several `append` calls followed by `commit` produce exactly the concatenated bytes at the path, replacing any existing file or symlink as the header promises. Second, dropping the object without committing leaves the original content intact and no `.tmp`-style sibling in the directory. Third, a forced rename failure, for example when the target is a non-empty directory, leaves no temporary behind. Fourth, moving the handle and then destroying both objects does not disturb a committed result. The existing `write_file_atomically` tests should keep passing unchanged.